The BMP reader rejects or misreads valid 4- and 8-bit files whose pixel data does not come straight after the colour table. Some writers leave a gap or put further tables there, with the data offset in the header pointing past them. Today the reader treats everything up to the data offset as palette. A large gap makes the load fail, and a small one adds junk entries. Such files should decode correctly, and truncated or out-of-range files must still fail cleanly.

For a 40-byte header, ReadPalette takes dataOffset - 54 as the palette's size in bytes and divides by 4 to get the entry count. It fails if that count passes 256, then reads the whole span into a stack buffer of 256 * 4 + 3 bytes. Anything the writer placed between the table and the pixels is counted as colours. An 8-bit file with even a 4-byte gap has 257 "entries" and is refused. A 4-bit file with a gap gets a longer palette padded with junk. A 2000-byte gap fails at 4 and 8 bits.

The fix separates what is kept from what is consumed. I cap entries at the number of indices the bit depth can reach, 1 << bitsPerPixel for depths up to 8, and read only entries * step bytes into a buffer sized exactly 256 * 4. I then drop the rest of the span up to the data offset in bounded 1024-byte chunks through source.Read. I read rather than seek because the reader only reads forward, and chunking keeps the stack small even for large gaps. The check that bytes fits in source.Remaining() stays, so a huge or oversized offset still fails before any skipping. The 12-byte core header keeps its fixed table size, so nothing changes for it. A trailing span that is not a multiple of 4 is now simply skipped.

Tests should decode 4-, 8- and 24-bit pictures with small and large gaps and compare every pixel. How 24-bit files reach their offset, since they have no palette, still needs a look. The damaged-file case once called "palette of 257 entries" is no longer a palette problem. It now fails because the offset runs past the data, so it needs renaming.